Every MIDI upgrade test suite builds its simulated unit options by hand. One has a local keyboard() helper, another has keyboardInUpgradeMode(), and others set model, product ID and upgrade-mode flags inline. They drift apart: one helper defaults to a Dravel 49 with product 0x1022, the other sets no model at all. The suites also carry private counting helpers and a few checks that repeat what other tests already cover. I want one shared way to describe "a Dravel 49, or another model, in normal or upgrade mode", and leaner suites that are easier to read and keep consistent.

In the upgrade-mode protocol tests, an anonymous namespace holds keyboard(), which returns Options for a "Dravel 49" with product ID 0x1022, or another model and ID if given. About half the cases then set startsInUpgradeMode = true on a separate line. The same namespace holds count(), a loop over a juce::StringArray that counts exact matches in the unit's log. The bootloader suite has its own keyboardInUpgradeMode(), which sets only startsInUpgradeMode and leaves model and product ID at their defaults. It also spells out a Mixora C4 / 94 unit field by field. So the two suites disagree on what "a keyboard" is, and the mode flag is scattered.

The fix is to move option building into UpgraderMidiFixture, which both suites already derive from. I'll add a static unitOptions (bool inUpgradeMode, model = "Dravel 49", productId = 0x1022) there. I put the mode first and make it required because it is the thing every call site actually varies. The model and ID then default the way keyboard() did. I considered keeping keyboard() and adding a flag to it. But it would still live in one file's anonymous namespace, and the bootloader suite could not share it. A fixture member is visible to every test derived from the fixture, without any extra header.

With that in place, the version-request cases become unitOptions(false), unitOptions(true), and an upgradeSilent copy that turns off answersVersionInUpgradeMode. The reset cases shrink the same way. So does the fourteen-port loop, which still sets upgradePortName and leaveAfterMs per unit. The stubborn unit becomes a single addUnit(unitOptions(true, "Mixora C4", 94)).setAnswer(...) call. In the bootloader suite, keyboardInUpgradeMode() goes away. Its callers now get a Dravel 49 with 0x1022 rather than default-constructed model and product fields. I need to confirm those tests don't rely on the empty defaults, for example through connectWithImage or makeWindow picking a product.

For counting log lines I'll drop the hand loop and use std::count over a local copy of unit.log(), comparing against the literal "version request". juce::String compares with a C string, so the semantics stay exact-match. I need <algorithm>. I take the log into a local first so begin() and end() come from the same object rather than two temporaries. std::count returns a signed difference type, and comparing it against the int in the case table is fine for EXPECT_EQ.

I'm also trimming checks that add little. The trailing "no try asks nothing" block in the version-request test probes requestUnitVersion with zero tries through the fixture's window. It sits oddly after a loop that rebuilds windows per case. TargetPortsAreTheProductsHighestWithTheirCompanionInput walks Windows and Linux naming with and without a second port, and checks that 0x1023 is refused. I believe that coverage probably overlaps the naming loop in KeyboardGoesIntoUpgradeModeAndComesBackUnderItsOwnPorts and the companion-input test that follows. Before deleting it, I should check that some remaining test still pins the "MIDIOUT2 (Dravel 49)" pairing and the wrong-product refusal. If none does, I keep a reduced case. The same tidying applies in the other suites: the flash tool runner becomes a plain alias of ToolFamilyFixture, and the window tests fold their key-handling checks into one test.

What the tests must still pin down is unchanged behaviour. A normal-mode unit answers version 1.06 after one request. An upgrade-mode unit yields 0 after two requests. A silent one yields -1 after two. Leaving upgrade mode resets only a unit that is in it. All fourteen upgrade ports are reset, and a refusing unit makes resetAllUpgradePorts return false. A good sign that the refactor is faithful is that every expectation value stays identical and only the option construction changes.